Today the drum window plays sounds through a global free function and a process-wide sink installed with `SoundBank::setSink`. Tests must install and uninstall a recorder by hand and strip the application folder from the recorded paths. The window should instead be given the sound destination it uses, with the sample bank in the program and a recorder in tests, and no hidden global state.

Right now Form1 calls the free `PlaySample(name, stamp)` and reads the clock through `SoundBank::nowNs()`. Both go to whatever sink was last installed with `SoundBank::setSink`, or to the monotonic clock when none is set. The sink gets a full path, "<application folder>/voc/<name>". That is why RecordingSink has to install itself globally, uninstall afterwards, and peel the folder back off in `names()`. I want Form1 to take a `SoundSink &` in its constructor as the first parameter, store it as `m_sound`, and have a private `PlaySample` member forward to `m_sound.playSample(name, stampNs)`. Every `SoundBank::nowNs()` call in Text1_KeyPress, Command2_Click, playStep and runDueSteps then reads `m_sound.nowNs()`, so key stamps and loop steps share the sink's clock.

The sink interface moves from paths to names. SoundBank becomes a SoundSink that resolves names itself, so it no longer sits between the window and the sink as a global. Because it is passed in without a default, every construction of Form1 needs updating. The reference must outlive the window, and I'll say so in the constructor comment. The header includes also move to their subfolders. Tests should check that a key press records the pad's sample names in order, and that loop steps carry their due stamps on the recorder's clock.